When sorrel-cli logs to an XML file and the run ends early before any reading is recorded, it leaves an empty journal file beside the target. That leftover journal holds nothing, yet it stops the next run to the same file. A run that records no rows should leave no journal behind, and should not tell the user that the rows are kept in it.

In XML mode, OutputFile opens a journal named by journalName next to the target. Rows go into it as they arrive, and finishing writes the XML packet and then deletes the journal. If the run stops before finishing, the journal stays on disk, and the comments say a leftover journal stops the next run. If saveReadingTable fails, the code always prints that the rows are kept in the journal, even when there are none. For a journal with rows, keeping it is right, because it is the only copy of the data. For an empty journal it only gets in the way. So I count rows in appendRow and track whether this run created the journal and it is still on disk. The destructor then removes the journal only when it was opened here and holds no rows. I set journalOpen_ only after the journal opens successfully, so a journal left by an earlier run is never touched. Plain log mode, where the file is the output itself, is left alone.

In the save-failure path, an empty journal now returns false without the "kept in" message, and the destructor cleans it up. After a successful save I clear journalOpen_ before the explicit remove, so the destructor does not try to delete the file a second time. Tests should cover three cases. An aborted XML run with no rows leaves no journal and the next run can start. A failed save with rows keeps the journal and prints the message. A failed save with no rows prints nothing and leaves no journal.